The test helpers around the daemon and client duplicate work. Capturing a program's output goes through a scratch file, a hand-rolled spawn and a reap, even though the shared test support can already run something in a child and collect its exit status and output. The client wrapper also scans its log for prefixed lines twice, once for start pids and once for waiting on a line. I want both helpers simplified to use common pieces, so the tests leave no scratch files behind and the log parsing lives in one place. Current callers must keep working.

Today `run_capture` opens a scratch file, hands its descriptor to `spawn` as the child's stdout and stderr, reaps the child with `kiv::test::reap`, reads the file back and unlinks it. That duplicates what `kiv::test::run_in_child` already does. I plan to build a `kiv::test::ProgramCommand` from `argv[0]` and `argv`, exec it inside `run_in_child`, and return `exit_code(r)` with `r.output`. If the exec fails, the lambda returns 127, the usual "could not run" status.

One difference matters: the output now holds stdout only, so the comment has to say so. The one caller I know of that needed stderr ran `systemd-analyze` with `2>&1` and is being dropped, so the remaining callers probably only read stdout. I still need to check each of them. `argv[0]` is read unconditionally, so an empty argv must never reach this helper. I also need to confirm that `run_in_child` does not leak descriptors into the exec.

In `Client`, `starts()` and `wait_line()` both read `out_`, split it into lines and match a prefix. I will move that into a single `lines(prefix)` method that returns the rest of every matching line in file order. `wait_line` polls until that list is non-empty and hands back the first entry, which keeps its meaning of "first line beginning with prefix". `starts()` maps each remainder after "start " through `atol`. This is slightly looser than `sscanf`: a "start" line without a number now yields pid 0 instead of being skipped. The client only ever prints numeric pids there, but I should keep that in mind. Re-reading the whole file on every poll is what the old code did too, so polling cost does not change.

Tests to pin down: `run_capture` returns the program's exit status and exactly its stdout, and returns 127 for a path that does not exist. `wait_start` still finds the n-th start pid. `wait_line` still returns the remainder of the first matching line, and returns false after the timeout when no line matches.